The "Data transfer fault, try again !" message, with its Japanese counterpart, is defined separately in several client files. Some keep their own private copy and others inline the literal. The copies can drift apart, so the message should have one shared definition that every file uses.

This file defines its own file-local TransferFault() and calls it from SendMoneyRequest when WaitStart::Failed comes back. At least two other files hold the same helper, and several forms inline the same Text(...) pair. The framing code's SendWithEnd also returns that literal when a send fails. If any one copy is edited, users would see different wording for the same failure. The natural owner is the place beside SendWithEnd, since that function already produces the message. I am putting one public TransferFaultText() there and making SendWithEnd return it. Then every caller, including this one, switches to it and its local definition goes away.

I chose a new name instead of promoting TransferFault. Leftover local definitions of the old name would otherwise clash or shadow the shared one in any file that misses the cleanup. Files that call the shared function need its declaration in scope. I still need to confirm that the framing header declares it and that each caller includes that header. A test should check that TransferFaultText() gives the exact Japanese and English strings for each language mode, and that SendWithEnd's failure text equals it.